Plugin commands in the WebKitGTK shell are hard-wired. Only the opener's URL open and the app version query are answered; every other `plugin:` command is rejected as not found. That leaves no way to ship global shortcuts, notifications, the updater or process control. I want plugins registered on the builder and set up in the order they were added. Each plugin should be able to provide its own commands, inject script into pages, and react when the app exits. Separately, a window that a WebDriver session has already created must not be created a second time once the loop is ready.

Today the invoke path handles any command starting with "plugin:" through `handle_plugin`. That function compares the command string against "plugin:opener|open_url" and "plugin:app|version" and returns false for anything else. The caller then rejects with "Command {} not found". Adding a plugin means editing this shell, which is why only the opener works and why this file includes the opener header directly. The builder has no place to hand plugins over, and `AppParts` carries none.

I will have the builder collect plugins in a vector, pass them through `AppParts`, and let the app run a setup pass during initialisation. I am placing the pass after the URI scheme is registered and before the automation hookup. The setup object gets the app handle, the context and a termination callback. That callback defers to `parts_.termination_handler` when one exists and otherwise calls `exit(0)`, so plugins such as process control follow the same shutdown rule as the rest of the app. The framework's own version query is registered through the same object as an "app"/"version" operation, so it needs no special branch. The operations are taken out once and stored in a map keyed by command string with `std::less<>` for lookup.

The other option the code suggests is to keep `handle_plugin` and grow its chain of `if` branches, or to ask each plugin at invoke time whether it knows the command. The first keeps the shell coupled to every plugin. The second repeats work on every call and makes the order between plugins matter at runtime. A map built once at setup keeps dispatch to a single find, and the permission check still runs before it, as it did before. I need to confirm that `PluginSetup::operation` builds keys in the "plugin:name|op" form so existing front-end calls keep resolving, and I need to check what `take_operations` does when two plugins register the same name.

Plugins may also need page-side code. I will collect each non-empty `page_script()` during setup and inject it as a user script, top frame only and at document start. It goes after the bridge script, so the bridge already exists when plugin scripts run. For exit, after the Exit run event is delivered I call each plugin's `on_exit(code)` inside `guard_callback`, so a throwing plugin cannot skip `exit_process`. Outside this file, run() needs to register opener, global shortcut, notification, updater and process in that order. The opener's URL logic then lives in its plugin rather than here.

The window change is a separate edge case. When automation is allowed, a WebDriver session can request a window before `on_ready` runs. `on_ready` would then create the configured window again under the same label, while the driver keeps holding the first one. I will skip creating a configured window when `get_window(settings.label)` already returns one.

Tests should cover several things. A `plugin:` command that no plugin registers still rejects with the not-found message. The version query still resolves to the package version as a JSON string. A plugin's operation receives the args and can resolve or reject. Plugins are set up in insertion order, and their page scripts are present on new web views. `on_exit` receives the exit code. With automation, starting a session before ready leaves exactly one window for that label.